When the port refuses a reply that the terminal emulator sends back on its own, such as a device-attributes answer, the error escapes while a received block is still being interpreted. The rest of that block never reaches the screen. A port that keeps refusing also produces one error after another. Received data must never be lost because a reply failed. The user should still hear about the failure once, and hear again only after a reply has gone through in between. Also, a rows, columns or scrollback change that the buffer refuses currently drops the user's selection for no reason.

Today TAdTerminalEmulator::Reply calls the port's SendText directly. That call runs in the middle of interpreting a drained block. If SendText raises, the exception unwinds through the emulator and the drain, and whatever follows the request in the block is thrown away. Outside a drain the same exception is fine, because the caller can handle it. So the terminal needs its own reply entry point, SendReply, that knows whether a drain is running. A drain can nest: an event handler's message box runs a message loop, which can drain again. For that reason a plain flag won't do, and I keep a depth counter, drainDepth_, held by a scope guard so every exit path decrements it. Failures inside a drain are stored as exception_ptrs in deferredReports_. After the block has been interpreted they are shown through the application's exception handler. Swallowing them silently would hide a dead port, so I don't. replyFailing_ suppresses repeats until a send succeeds. The block the drain works on probably also has to become local, so a nested drain doesn't overwrite it.

The resize setters currently call ClearSelection before tbSetColCount, tbSetRowCount or tbSetSVRowCount, whether or not the buffer accepts the new size. I'd rather not guess which values the buffer refuses. Instead ResizeBuffer snapshots ColCount, RowCount and SVRowCount, runs the resize, and reports whether anything changed. Only then does DropMovedSelection unmark every cell, since the old rectangle no longer names the cells it marked. If the resize raises, nothing after it runs, so the selection stays.

Tests should cover these cases. A port whose send throws, fed a block with a query followed by text, must still show all of the text and report exactly once. A second failure must stay silent, and one after a successful send must be reported again. The same failure outside a drain must raise. A refused resize must keep the selection.